In the save dialog's name field, typing or pasting a full path over the proposed folder gives the wrong file. Once a click in the field leaves the cursor there, at the end or inside the folder, the typed path is added to what is already there. The proposed folder ends up in front of the new path, or split around it, and the dialog returns a nonsense path. A full path that starts with '/' should start fresh and replace the proposal, whether typed key by key or pasted. Typing a plain name should still add to the proposed name, so "glass" plus "_2.ply" still gives glass_2.ply in the proposed folder.

Today the name field's callback, OnNameTyped, takes the input's text, position and mark. If the text does not start with '/', it puts the chooser's directory in front. That is right for a bare name. But the field starts out holding the proposed folder, and a click in it drops the chooser's selection and leaves the cursor where it lands. Every keystroke then goes in at that cursor. A path like ".../ceo/take/rec3.avi" typed at the end of ".../proposed/walk/" becomes one long string with the old folder kept. Typed after the first folder, it splits the proposal in two. The field does nothing wrong. The callback just never notices that the user has begun a new path.

I want the callback to spot the moment a new path starts and reset the field to it. It can see this from the event, the field's text and where the last keystroke left the cursor. On FL_KEYBOARD or FL_PASTE, I check that the event text sits right before the cursor and begins with '/'. A paste with any other text around it becomes the whole field. A typed '/' resets the field to "/" in three cases: when it meets another '/' on either side, or when it starts fresh typing at the end of a proposed name. For that last case the field needs to remember where the last keystroke left the cursor, so I add a member for that position to ChooserNameField. The later slashes in the same path are typed where that keystroke left off, so they must not reset the field again. That member probably has to be updated at the end of OnNameTyped as well.

I considered two other ways. One is to select the whole field on focus. The other is to strip the proposed folder when OK is pressed. Select-all would undo the user's own click and make it hard to edit just part of the folder. Stripping on OK would have to guess where the proposal ends and the typed text begins, and after a split that can't be done reliably. Reacting to the keystroke is more precise, because the event says exactly what was just typed.

The edge cases are these. A folder that does not exist yet, "new/rec4.avi", has to come back unchanged. A name with a proposed model name ("glass") typed at the end must still grow and keep its folder, because "_2.ply" has no '/'. An absolute path typed after "glass" has to replace it. A paste with the cursor after the first folder has to replace everything around it.

The test goes through these as table rows. Each row sets the cursor at the end or after the first folder, and types or pastes. Typing goes keystroke by keystroke through Fl::handle and Fl::check, the way real input arrives. A paste calls handle(FL_PASTE) directly, so I have to set Fl::e_number myself for Fl::event() to report the paste. Each row presses OK and checks that exactly one path comes back and that it equals the expected one. The failure message gives the field's final text so a bad join is easy to read.